Exporting a texture to TGA and uploading a texture into a GL pack both have to reject texture blocks they cannot handle: headers that fail to read, unknown pixel formats, and sizes that are too large. Today each of the two entry points repeats the same sequence of checks and messages. Because of this they can drift apart, and any future texture operation would have to copy the checks yet again. The wanted result is one shared place that validates a texture header and reports the reason it is rejected. Export and upload must keep behaving exactly as they do now.

TBinFile::ExportTexture and TBinFile::UploadTexture both call ReadHeader first. The only difference is the allowType4 flag: export passes true, upload passes false. After that, both run the same two checks. If KnownFormat(h.Format) fails, they call UnknownFormat, which shows "! Unknown texture type …" with the block offset. If SizeFits(h) fails, they show TooLarge(h, b) through the frontend. In both cases they then return. The code is duplicated word for word apart from the flag, and both reach the frontend through the frontend_ member directly.

I'll add a free helper next to UnknownFormat that takes the bin, the index, the allowType4 flag and the header to fill. It returns false as soon as any step fails, and it shows the same messages in the same order. It fetches the block as bin.Blocks[index] for the offset in those messages, and it uses bin.frontend() because it is not a member. I could have made it a member function of TBinFile instead. A free function keeps it beside the other header helpers and avoids touching the class declaration in another file. I keep the flag as a parameter rather than making two helpers, because that flag is the only real difference between the callers.

ReadHeader's own failure path is unchanged; whatever it does on failure still happens first. Both callers still keep their local b for later use, so that stays as it is. The messages, their order, and the early returns before any try block or GL work are the same as today, so behaviour should match. A test should show three things for both export and upload. A block with an unknown format produces exactly one unknown-type message and no output. An oversized header produces the TooLarge message. A valid block still proceeds. For export, a test should also check that type-4 headers are still accepted there.